Switching baselines between "○" and "×" in the main grid does not count as an edit today. The project is not marked modified, and 元に戻す cannot take a switch back. Each header click and each switch-all should be one undoable edit that marks the project modified. Pressing Space should switch the selected rows as a single edit, and it must hit the right baselines even when the grid is sorted. The checks window should follow these switches too.

At present the checks window gets the switched-off set from a callback the grid hands it: ChecksWindow takes a std::function<QSet<int>()>, and refresh() has to be called by hand after the grid changes it. So the switch state lives beside the Document, not in it, and that is why switching neither marks the project modified nor reaches the undo stack. I want the state owned by the Document. It exposes switchedOffBaselines(), and document.toggleSwitches() pushes an undo command. ChecksWindow then reads the set straight from the Document and loses the callback, and the screenshot tool and the checks tests lose their lambdas. Keeping the callback and only adding an undo stack in the grid would leave two copies of the state to keep in step. The checks test now toggles baseline 2 and undoes it, and the counts have to come back.

In the main-window test I pin down several things. After the clicks and the switch-all, the project is modified and the undo text reads "元に戻す 全×". Each undo restores exactly one step, and after three undos the project is clean again. For Space, I sort by session, select view rows 0 and 2, and press Space. The set must be {1, 3}, by baseline number and not by view row. Then Ctrl+Z must restore every row to "○".